The entry point keeps the feeder on the heap behind a smart pointer, and its comment explains this as being needed because the aircraft table is large. That reason and the extra indirection are no longer wanted. The feeder's lifetime rules should be stated plainly, especially that the receiver threads rely on it for the rest of the process.

Today beastfeed_main creates the feeder with std::make_unique, holds it in a const unique_ptr, and dereferences it at every call: prepare_credentials, decode_single_frame and run_receiver. The comment justifies the heap by the aircraft table's size. Probably that table no longer sits inline in feeder, so keeping the pointer adds nothing, and it hides what actually matters. I want a plain local feeder, with a comment that says why its lifetime is sufficient. The threads hold references into it. run_receiver never returns once it has started them, and a stop ends the process. So this frame, and the feeder with it, lives as long as the threads do.

The early exits keep their current behaviour. If prepare_credentials fails, or decode_single_frame handles a single frame, no threads exist yet, and the feeder is destroyed normally on return, just as the unique_ptr would have destroyed it. The call sites only change from passing *parts to passing parts.

I still need to check that sizeof(feeder) is now modest enough for the main thread's stack. A test or a static_assert on its size would pin that down. A run through both the single-frame path and the receiver path should show startup still works.